The mixing-turbulence forward and reverse passes each compute the same chain of intermediates separately: rotor speed, turbulent velocity scale, mean transverse velocities, total kinetic energy and total turbulence intensity. The only real difference is how the accumulated V and W are strided: S in the forward pass, contiguous in the backward pass. Two copies can drift apart, and then the gradient would no longer match the forward value. I want a single definition of these intermediates that both passes use, with no change to the numbers. The forward `mixing` function also takes an `Inputs` argument it never uses, and that parameter should be dropped.

Right now `mixing` works out u_eff from `kernel_rotor_speed`, then ui = u_eff·ti, k = ui²/(2/3), u_t = sqrt(max(2k, 0)). It averages v_in+V and w_in+W over the NN rotor points into vm and wm, forms k_total, and returns sqrt(max(k_total,0)·2/3)/max(u_eff,1e-6) − ti. In forward, V and W are read at stride `cd.S`. `mixing_backward` repeats that entire sequence step by step, keeping k2, num, den and ti_total for its gradient formulas, but it reads V[p] and W[p] contiguously. Most likely the caller hands it a packed rotor slice.

Two hand-maintained copies of a computation that must stay identical is the core issue. Change a clamp or a constant in one and not the other, and the gradients quietly stop matching. The code already does this kind of factoring elsewhere: `added_yaw` is moving to a struct of intermediates, and the operating point gets `operating_point_at` holding a tape. So I'll follow that: a file-local helper fills a struct with u_eff, ui, k2, u_t, vm, wm, k_total, num, den, ti_total, and it takes the V/W stride as an explicit argument. Forward passes `cd.S` and keeps only ti_total − ti. Backward passes 1 and unpacks the fields into locals under the names it already uses, so none of its gradient arithmetic has to be touched.

I thought about having backward call `mixing` and recompute the rest. That doesn't work, because backward needs num, den, u_t and similar values, not just the final output. Saving a tape between passes would work too, but backward already recomputes everything from its own inputs, so a pure function of those inputs keeps the current call structure unchanged. The struct and helper go in an anonymous namespace, since nothing outside this file needs them.

To keep results bit-for-bit identical, the helper has to do the operations in the same order as the existing code. That means dividing by f32c(2/3) rather than multiplying by its reciprocal, using the same parenthesization ((u_t²+vm²)+wm²)·0.5, summing v_in[p]+V[p*stride] in the same order, and applying clamp_min at the same points. Forward previously computed k2 inline inside the sqrt as k*R(2), and the helper computes it the same way. The zero floors on k2 and k_total and the 1e-6 floor on u_eff stay where they are, so the cases where backward branches on those clamps still see the same values. Backward keeps its local `two_thirds` for its own derivative terms.

Taking `in` out of `mixing`'s signature means the declaration in the header changes as well (that is already planned), and every call site needs updating. I still have to go find the callers and confirm none of them rely on the old argument order. The header comment saying V and W use stride S is still correct for the forward entry point.

For tests: forward values of `mixing` should be exactly the same as before on existing cases. A finite-difference check of `mixing_backward` against forward, on a case with nonzero transverse velocities, should still pass. It's worth adding a case where u_eff is tiny enough to hit the 1e-6 floor, to make sure the clamp handling agrees between the two passes. Gradients for the whole pipeline should also come out identical to before, because backward's formulas don't change.